In LevelState, the per-chunk flag and counter arrays (placed, gap_taken, neighbours) are raw heap arrays that do not know their own length, unlike the neighbouring vector members. Their size cannot be queried or checked in debug builds. I want them to be ordinary sized containers, so length checks and debugging work. Their current behaviour must stay the same: one zero-initialised atomic per chunk, accessed by index.

Right now the constructor allocates each of placed, gap_taken and neighbours with new[] of chunks elements and stores them in a unique_ptr to an array. The memory is freed correctly, but the length lives only in chunks. Nothing ties an index to the real extent, and a bounds-checking standard library cannot catch an out-of-range access. pieces, bumped_slots and gap_results are already vectors sized from chunks, so these three stand out. Switching them to std::vector of the same atomic types, constructed with a count of chunks, gives each a size() and checked access in debug modes. Indexing with operator[] does not change, so the constructor loop that stores 0 into each element keeps working as it is.

A vector of atomics cannot be resized or copied because atomics are not movable. That is fine here: the size is fixed at construction, and LevelState already holds mutexes, so it is not copyable anyway. The count constructor value-initialises the elements, and the explicit zeroing loop stays as a guarantee. chunks can be zero, and an empty vector handles that cleanly. I still need to search for uses of .get() or pointer arithmetic on these members elsewhere, since a unique_ptr array allowed those. A test should build a LevelState for zero, one and several chunks and check that every entry starts at zero and each size equals chunks.